On the swimmer registration form, going to a newly typed registration number is handled twice: once when Enter is pressed in the number box and once when focus leaves it. The two copies can drift apart. The stored-row reading used by change detection lives apart from the form class. Both should be consolidated so each behaves one way.

Today Text3_Enter and Text3_LostFocus each repeat the same steps. They set m_inLeave around Sensyu_Leave_check(mintSensyuNo) and stop if it says stay. Then they either show the swimmer and call GetListUp2, or clear the display and entries. Last they set mintSensyuNo and call takeLoaded. I will move this into one member, moveToNumber. It returns false when the user chooses to stay, so each caller keeps its own follow-up. Enter restores the typed text and refocuses the box. Leaving does what it needs.

Separately, the change check uses a storedRecord helper in an anonymous namespace. It differs from Sensyu_ftoc only in the school field and the sex default. I am making it a static class member so both source files can use it. Along the way, the local trimRight copies give way to vb::RTrim. I want a test to pin down two things. Declining to leave keeps mintSensyuNo unchanged. An unknown number clears the fields.